The frequency-change line in the procedure text still lets bytes at or above 0x80, such as the bytes of accented UTF-8 letters, through to the editor. The editor reads those bytes as keys, so the line no longer plays back as typed. Only printable ASCII should reach the editor.

In `sections`, the seventh section (`out[6]`) is cut at the first CR or LF. Each remaining byte becomes a space if its unsigned value is below space, or if it is '~' or DEL. Bytes from 0x80 up pass the filter untouched. The editor treats such bytes as key input, so a pasted non-ASCII character corrupts the frequency change. The fix is to keep only the printable ASCII range, space through '}', plus '|' and the rest below '~'. Everything outside it becomes a space.

I write the test as `c < ' ' || c >= 0x7f || c == '~'` on plain `char`. That covers high bytes whatever the signedness of `char`. Where `char` is signed they are negative and caught by the first comparison. Where it is unsigned, the second comparison catches them along with DEL. Keeping the unsigned cast and adding a bound would also work, but the two-sided range states the intent more directly.

A multibyte UTF-8 character turns into several spaces. The string length stays the same, which seems acceptable for a line given as typed.

A test should feed a line containing an accented letter, a 0xff byte, a tab, DEL and '~'. It should check that each of those becomes a space, that ordinary printable characters are kept, and that truncation at the first CR or LF still happens.